On the Job Parameters settings page, the "Application Rate Number" label is too long to sit on one line beside its value, so today it is shown in a smaller font. The labels on a page should keep one consistent font size. A label that does not fit should wrap onto two lines at a sensible word break, and this should hold for any translation.

Right now ToolsViewConfigJobParam marks mRateNumberLabel with the "fontsize" property set to "small" and assigns its text directly. That is a one-off fix. It makes the label look different from its neighbours, and it does nothing for translations that are longer still. I want a general helper on SettingPageKit that any page can call from retranslate(). The room it allows is the width of GuiGeometry::settingButtonSize() minus the label's icon width. If the label's fontMetrics advance fits in that room, the text is set unchanged. If not, the text is split at the space nearest its middle, which gives two lines of roughly even length. Splitting at the first space that overflows would be the other option, but it tends to leave a short, lopsided second line.

There are some edge cases. Text with no space is set as it is. Text that still does not fit after one split is left as two lines and is not wrapped again. The check happens whenever retranslate runs, so each language is measured separately. The "small" font property on the label can then be removed. The existing test that compares the label text exactly would break, so it should compare after simplified(), which accepts either one line or two. A test could also check that the text is broken at the middle space.